Text files written on Windows show up garbled in the viewer. Curly quotes, dashes, ™ and € bytes from Windows-1252 come out as the wrong Latin-1 characters, or as control characters. UTF-32 files with a byte-order mark are not recognised at all, and their content appears as junk full of nulls. These files should display the way the program that wrote them meant them to look.

Today textFromFileBytes converts UTF-16 by its byte-order mark, drops a UTF-8 mark, and otherwise falls back to utf8FromBytes. That function keeps valid UTF-8 sequences and turns each stray byte into a Latin-1 character. So 0x93 becomes a C1 control instead of a left quote, and 0x80 does not become €. It also mixes encodings inside one file: a file that is mostly UTF-8 with one stray byte keeps its UTF-8. A file that fails UTF-8 anywhere is far more likely to be Windows-1252 throughout. So I first check whether the whole buffer is strict UTF-8, using a new isValidUtf8 that the fuzz helper can reuse. If it is, I return it unchanged; if not, I map every byte through fromWindows1252. Bytes with no character in that page, such as 0x81, should become U+FFFD.

For UTF-32, the little-endian mark FF FE 00 00 begins with the UTF-16LE mark, so it has to be tested first. Each 4-byte unit goes through appendUtf8, which already maps surrogates and values above U+10FFFF to U+FFFD. A trailing partial unit is dropped when the input was cut and replaced with U+FFFD otherwise. Tests should cover Windows-1252 punctuation, UTF-8 mixed with a stray byte, 0x81, both UTF-32 byte orders, values beyond Unicode, and short ends.